Splitting a page into bands is slow on dense pages. For every positive vertical gap between consecutive boxes, the code collects the boxes right above the gap, the ones reaching it, and the ones right under it, and only then decides whether to cut. On pages with many lines, nearly every gap is a narrow line gap with no heading under it, and none of that work can produce a cut there. The page should be banded exactly as it is today, just without the wasted work. The comment on `short_column_beside` should also describe its arguments and its height test accurately.

In `bands`, each pair of consecutive boxes in the sorted order `o` gets a gap, `b[o[k + 1]].y1 - bottom[k]`. When the gap is positive, the loop fills three lists. `right_above` holds boxes ending within their own height of the gap's top, found by scanning every index up to `k`. `reaching` is the subset of those ending within the gap's height of `bottom[k]`. `right_under` holds boxes starting within their own height of the gap's bottom, bounded by `tallest`. From these it works out `closes` and `heading` and sets `cut[k] = (gap > wide && closes) || heading`. The scan over the tops runs for every positive gap, so a page of n lines pays roughly n² for gaps that are mostly ordinary line spacing.

The cut can only be true in two cases: the gap is wider than `wide`, or `heading` holds. As far as I read it, `heading` is about a heading standing right under the gap, meaning a box in `right_under` whose `heading_rank` of its role is nonzero. I still need to confirm that in the code between the two scans before relying on it. If it holds, I can build `right_under` first, which is cheap because it is bounded by `tallest`. While building it I note whether any of its boxes has a nonzero `heading_rank`, guarding for an empty `roles` span. Then I run the above-side scan and the column tests only when `gap > wide` or that heading flag is set. Otherwise `cut[k]` stays 0, which is what it would have been anyway. I prefer this to trying to make the upward scan itself cheaper, because it leaves the decision logic untouched and simply skips gaps whose answer is already known.

I also turn the `gap > 0` branch into an early `continue` written as `!(gap > 0)`, so a NaN gap is skipped just as before. The `head` and `foot` flags used to carry their own `gap > 0` conjunct. After the early exit they are only evaluated for positive gaps, so that conjunct can go. Their effect on `first_head` and `last_foot` is unchanged, because for non-positive gaps they were false before and are now not evaluated at all. `right_under` is now cleared in the new place, ahead of the wide-or-heading check, and the old collection loop further down goes away.

Separately, the comment above `short_column_beside` is off. `edge` is the set of boxes reaching a gap, not merely those right above it. The height overlap is measured from the top of the boxes in `above` that share the column's width, not from the top of the column's boxes. I only reword the comment.

Tests should pin down that band cuts are identical before and after on the existing fixtures. That includes pages with a heading under a narrow gap, where the cut must still happen. It also includes a page where a heading appears only further down within `tallest` yet still counts as right under, so that `heading_under` is set. A page with many tightly spaced lines should produce no cuts. A case with an empty `roles` span must not index into it. Head and foot detection at page edges should stay the same.